Several source files in the history store and its SQLite wrapper do not match the project's formatting conventions. Some switch cases and if/else branches sit on one line, some lines run past the column limit, includes are grouped oddly, and call arguments wrap in inconsistent ways. Running the formatter would churn these files and hide real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This is a pure reformat. In the writer file, `<cerrno>` sits in its own group above `<algorithm>` when it belongs in the same sorted block of standard headers. The `MigrationResult::foreign` check in `open_store` puts its assignment on one line that runs too long. The `m_db.is_open()` branch in `record` uses single-line if/else bodies. The `prepare` call in `load_state` wraps its arguments under the open parenthesis rather than breaking after the equals sign. The sibling files show the same issues: short switch cases with bodies on the case line, an overlong `sqlite3_prepare_v3` call, a one-statement `column_is_null` body spread over three lines, and a test whose own header is not placed first.

I follow the formatter's output and do not hand-tune anything. Every token stays the same: the same SQL text, the same status codes and messages, the same control flow. No behaviour can move. I need to check that merging the `<cerrno>` group keeps every header present. I also need to check that the comments stay attached to their cases, namely the `SQLITE_IOERR_SHORT_READ` note and the NULL/text/blob note. No new test is needed. The existing history and thinning tests should pass unchanged, and running the formatter again should leave these files as they are.